Converting a Variant string to a number and a Date to text reads a fresh system format settings object each time. The script engine's own current format settings are ignored. Parsing and date output should follow the format in effect for the script.

Today parseNumber falls back to KXLib::ReadFloat with the separator taken from a newly built kx::FormatSettings(), which is the platform default. Value::toString for a Date calls kx::DateTimeToStr with no settings argument, so it also uses the default. If a script or host has changed the decimal separator or date format, Variant conversions disagree with everything else in the engine that formats numbers and dates. I am switching both call sites to the engine's current settings: CurrentDecimalSeparator() for parsing and CurrentFormats().Base passed to DateTimeToStr. The include of KxFormatSettings.h is then unused here, so I drop it.

The invalid-date path still goes through FloatToStr and is left alone, as are the integer fast path and the Bool and Null cases. I should check that those Current* accessors are reachable from this file and are valid before any script runs. Tests should set a comma separator and parse "1,5" as 1.5. They should also check that a Date stringifies with a changed date format.